Today stallark-dump can only print the stored horse fields. Users who rank horses by a weighted mix of abilities have to compute that mix by hand. They want a --score EXPR option that adds the result as a column 評価 right after 馬名 in list, --fields and CSV output, and as "Score" in JSON, with null where a horse has no value.

The header file declares HeaderLine, AppendHorseLine and HorseJson. Today they build only the list's captions or the --fields captions, and HorseJson takes just the table and the slot index. A score depends on the parsed expression, and that lives in Options. So HorseJson needs Options as a parameter as well, and its caller in PrintFiles must pass it. HeaderLine and AppendHorseLine already receive Options, so only their comments change, to say that 評価 follows 馬名. I insert the column after the name instead of appending it at the end, so it sits next to the horse it rates. This holds in both layouts. In the list it goes after 馬名, and with --fields after the name field, shifted one place further when the ファイル column is present.

Edge cases:
- A division by zero gives no value. The cell is then empty, and JSON gets null.
- The JSON score is rounded to one decimal, matching the text output. The unrounded value is kept only if rounding stops the result being finite.
- --diff cannot be combined with --score.

Tests should check --fields --csv with the 評価 column in place, including an empty cell. They should also check the JSON "Score" values and the null.